The twips helpers (ToPixels, ToPixelsY, Size, Rect, Place, FixInnerSize) use capitalised names, unlike Qt and the rest of our C++ code, where functions start lowercase. Rename them to toPixels, toPixelsY, size, rect, place and fixInnerSize, along with the other capitalised functions in the program such as the HelpViewer statics and frmMain helpers. One convention makes the code easier to read, and callers can predict names. Behaviour must not change.

Each function in the Twips namespace converts twips through convert(twips, vertical). Size, Rect, Place and FixInnerSize build on ToPixels and ToPixelsY, and each of Size, Place and FixInnerSize has a TwipsSize or TwipsRect overload that forwards to the int version. I am renaming them to lowerCamelCase and keeping the logic as it is. The header declarations must match, and callers need updating, such as the resize and setSizes calls in HelpViewer, frmMain's constructor and largestChildArea, and the tests. The same change renames HelpViewer::Open/HelpFile/Current, frmMain::GrownGeometry, SingleInstance::Release and similar functions, so this file is one part of a project-wide sweep. Other callers of the old names still need a search so nothing is missed.

The hard case is QSize size(const TwipsSize& size). Its parameter is also named size, so inside the body an unqualified size(...) finds the TwipsSize reference and will not compile as a call. I qualify it as Twips::size so the int overload is chosen, rather than renaming the parameter, which would make it differ from the header declaration. place(widget, const TwipsRect& rect) shadows rect the same way, but its body only calls place, so it is fine. fixInnerSize's int version calls size, and no parameter there has that name. A test should check that Twips::size(TwipsSize) equals Twips::size(width, height), and the existing geometry tests should still pass under the new names.